Today the import dialog only takes our own text word lists in the three styles. People who keep their vocabulary in other programs, such as Anki decks, KDE vocabulary files, or CSV/TSV sheets, cannot bring those words in. They would have to convert everything into our text format by hand. We want those files to import the same way a text list does: the same degrees and times, the same rules for which entries are accepted or rejected, one undoable step, and progress with cancel. The rows a foreign reader produces should become entries just like parsed text does.

Right now importWordList is the only way records become entries. It runs parseWordList over the text and, inside the sink lambda, builds a WordEntry from each ImportRecord. It copies word, explanation, phonetic, comment and class name, sets temporary to 0, and takes the three degrees from settings. Both review and added get the single `now` taken from the clock at the start. It then calls Book::AddEntry with AddMode::Interactive and counts the entry as added or rejected. Progress and cancel come from the parse itself, through a ProgressGate over the characters of the text.

A foreign reader hands me a vector of ImportRecord that is already parsed. There is no text to walk, no style, and no dictionary fill, so a field left empty in the source should stay empty here. The completion step is exactly what I need, but it is locked inside the lambda. Rather than copy that entry-building into a second place, I'll lift it into a file-local addImported. Both paths then finish records identically, and any later change to what an import sets applies to both. The alternative would be to serialise the records back into text and feed importWordList. That would be lossy and would pull in the style and the lookUp, which is exactly what foreign imports must avoid.

For the record path, importRecords takes the clock time once, like the text path. It walks the vector and gates each step through ProgressGate, with `total` now counting records instead of characters. ProgressGate's step is currently the larger of total/200 and a hard 4096. That suits character counts, but with records it would mean a deck of a few thousand notes never reports progress. So I'll give the constructor a minStep parameter that defaults to 4096, which leaves the text path unchanged, and pass 64 for records. A cancel returns at once with cancelled set, and the entries already added stay in, matching the text import's behaviour. After the loop, gate.done() gets its final call.

Around this, ImportOp needs a second constructor that owns the records, and a flag so redo picks the right function. It should clear the records once they are consumed, and the header should declare importRecords. The dialog's applyImport overload and the foreign readers are probably where the rest of the work sits.

Tests should pin down several things. Records become entries with the settings' degrees, temporary 0, and review equal to added equal to the clock's time. Empty fields stay empty with no lookup applied. Rejected records are counted. A cancel from the progress callback stops partway, with earlier entries kept and cancelled set. Progress ticks at most every 64 records for small sets. Text imports should behave exactly as before.